The IFMA batch kernel accepts moduli by digit count: at most 1022 digits. That is far more than the range where batching is known to help. The batch selector also uses a single minimum job count no matter the modulus size. Batching should be limited to a declared modulus bit-length range. The minimum number of jobs should depend on the moduli's size, so small or oversized workloads fall back to the per-job path.

Today MakeIfmaBatchKernel bounds the size of moduli[0] only by rejecting it if it is shorter than kIfmaBatchMinModulusBits or needs more than kMaxDigits (1022) digits. That digit cap only exists because of the lane-overflow argument: a column sums at most 4k terms below 2^52 plus a carry below 2^12. It says nothing about where the batch is worth using. I want a real upper bound in bits, x86::kIfmaBatchMaxModulusBits, next to the existing minimum. The check becomes a symmetric range on BitLength(moduli[0]). The overflow reasoning still has to hold, so I am replacing kMaxDigits with a static_assert that the maximum bits plus 2 fit within 1022 * kDigitBits. If someone raises the maximum past what a lane can sum, the build breaks instead of the arithmetic.

ChooseBatchKernel currently compares the job count against one constant, kIfmaBatchMinLanes. It will instead ask IfmaBatchMinLanes(bits), with bits taken as kLimbBits times the limb count of moduli[0]. It then needs its own empty check, because it reads moduli[0] before the size comparison. Tests should pin down three things: moduli exactly at the minimum and maximum bit lengths are accepted, one bit beyond either bound is rejected, and an empty moduli vector yields nullptr.